Several source and test files in the modem-hold work have drifted away from the project's formatting style. Some lines run past the column limit, for example the DOCTYPE string literal in the test fixture and the environment-variable loop in its teardown. Other calls are wrapped more than they need to be, like the AddObject call and the watchOwner signature. The formatter's output should be applied consistently so that a format check passes and later reviews show only real changes. Behaviour must stay exactly the same: the bus configuration text, the environment cleanup and the D-Bus calls are all untouched.

The test fixture builds a private system-bus configuration and starts a dbusmock ModemManager. The code already does the right thing. The trouble is only layout. The DOCTYPE line is one long string literal that overruns the column limit. The teardown's range-for over the variables MODLINK_LOCK_DIR, ZUNTO_MODEM_HOLD, ZUNTO_HOLD_WAIT_MS, ZUNTO_HOLD_POLL_MS, ZUNTO_HOLD_GRACE_MS and DBUS_SYSTEM_BUS_ADDRESS is hand-aligned, and it overruns too. The AddObject call, on the other hand, breaks its trailing argument `0` onto its own line even though it fits on the line before.

I want the layout clang-format produces, not hand-tuned wrapping. That way a formatter check can guard it from now on. For the long literal, I split it into two adjacent string literals, breaking after "Configuration " and before "1.0//EN". The compiler concatenates adjacent literals, so the config text stays byte-for-byte identical. I have to keep the trailing space in the first piece, or the public identifier changes and dbus-daemon might reject the config. The other edits only move whitespace: the startManager argument list, the teardown's brace list and the AddObject argument packing.

The same pass covers the sibling files. That means the Row table in the refusal test, the Holder constructor initializer list, the tty name filter, the canonical path computation, and the ManagerBus methods watchOwner, managerRunning and inhibit. None of these changes a token that matters. The awkward `<\n 0 ||` break in inhibit looks odd, but it is what the formatter chooses. I accept it rather than fight the tool. Other files in the project may need the same treatment, and I should run the formatter over the whole tree to confirm.

No new test is needed. The existing suite should pass unchanged, since the generated bus.conf is identical and the mock setup sequence is the same. The real check is that the formatter reports no differences and that the dbusmock-based fixture still starts the daemon and registers the modem object.